When a page is open and its grid is still empty, the map window offers «Разбить» whenever the text contains an array marker anywhere, including inside a comment that keeps an old level. The split then refuses that array. The button should appear only when there is an array the split will actually use.

Today updateSplitButton shows the button when the grid is empty and the raw text contains markers::kArrayStart anywhere. With a page open, the split command now switches to splitPageLevel, which ignores an old level kept in a comment. The map's offer therefore disagrees with what the split does. It promises a split over an array that only exists in a comment, and pressing the button produces an error message instead. The map has no idea whether a page is open, so it needs a flag, m_pageOpen, set through a setter that the main form calls next to setPlayEnabled.

When the page is open, I will ask levelArrayStart(text) for the array outside comments and compare the result with kNoArray. That way the button and the split agree on which array counts, and I avoid running a second substring search of my own. Without a page, the existing substring check stays, because splitLevel still takes the first marker it finds. The setter refreshes the button only when the flag actually changes. Tests should cover four cases: a page whose only array sits in a comment shows no button, a page with a live array shows it, text with no page open behaves as before, and toggling the flag updates the button at once.